The per-run temporary folder helper lives under the benchmarks, but a fuzz target needs the same thing and carries its own hand-written mkdtemp and remove_all copy. Make one shared helper that benchmarks and fuzz targets both use, so the behaviour stays identical and is kept in one place.

Today bench::BenchFolder in bench/bench_folder.h makes a folder with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. It removes the folder with everything in it when the object goes, and it exits with 1 if the folder cannot be made. The devmode exports fuzz target does the same job with a local struct. That copy calls std::abort on failure instead of exiting, and the target includes <stdlib.h> only for mkdtemp. The helper is not really tied to benchmarks, so I'm moving it into support as support::RunFolder. Its interface stays the same: the constructor takes the stem, and it provides Path() and File(). Copying stays deleted. I'm rewording the header comment so it covers fuzz targets as well.

In this TrueType benchmark only the include and the type name change. The static folder in Font() and the BenchFont constructor that takes it keep working as they do now. Every other benchmark that used BenchFolder needs the same rename: diskbtree, sink, capabilities, record store, print road, acceptance and spool. The fuzz target switches to folder.Path(). The build files probably need a look so the benchmarks' dependencies pick up the moved header. To test, I'd check that the folder is created under $TMPDIR and removed at exit.